Writing an id, control mode or MIT range register can still break a motor or the bus, and the tool says little about why it refuses the values it does catch. Today it only rejects ids wider than 11 bits, modes outside 1 to 4 and ranges that are not positive. It should also refuse any id that makes a motor take frames meant for something else: the 0x7FF register request id, its own command ids as a master id, a motor id of 0, or command ids that cover its own master id. Ranges should be refused when absurdly wide. Each refusal should say what the value must be and why.

Right now `value_refusal` takes only the register number and the value and returns a bare phrase like "an id from 0 to 0x7FF". That is enough for the three checks it makes, but it cannot catch the writes that really hurt. Those are ids that are legal numbers yet clash with the motor's own ids or with the register request id. The function never learns which motor the value is for, so it cannot compare a new master id with that motor's command ids, or a new motor id with its master id. It also puts no upper limit on p_max, v_max and t_max. A slip like 1e30 is accepted, and every MIT value scaled into that range loses its precision.

I plan to pass a small `MotorIds` into the check: the motor id, plus the master id when it is known. The check will return a `ValueRefusal` that carries both what the value must be and why, and `text()` will build the single message format: "value '-5' is not a positive number for register 23; the motor cannot take it". `command_ids(motor_id)` will give the four standard ids the motor obeys, at 0x000, 0x100, 0x200 and 0x300 above its id, each cut to 11 bits. I am keeping this in the driver layer and not in the CLI so that every caller gets the same checks. Clashes with other motors on the bus are a different matter, since only a scan can reveal them, so those checks stay in the CLI. For the same reason, a master id equal to another motor's id (0x001 for motor 2) has to pass here.

The range bounds are 30, 600 and 400. Each is twice the widest preset's value, rounded up, so a somewhat wider model still fits. The refusal says "a number up to N", and its reason explains that values scaled to a wider range lose precision.

The 11-bit wrap is the main edge case. Motor 0x502's command ids run 0x502, 0x602, 0x702, 0x002, so master id 0x002 must be refused for it. Motor id 0x802 compares as 0x002. A master id of 0x812 compares as 0x012, so motor id 0x712 clashes through its POS_VEL id. A motor id of 0x4FF or 0x6FF reaches 0x7FF through one of its command ids, which would make every motor read that motor's commands as register requests. 0x3FF does not reach it, and master id 0x7FE is fine. Motor id 0 is refused because the motor would take the answers of any motor with master id 0, but a master id of 0 is still allowed. When the master id is unknown, the check against it waits. For ranges, 0, -0.0 and NaN all count as "not a positive number", and the next float above 30 is already too wide. Payloads on plain uint32 registers such as 9 pass untouched.

Elsewhere, `value_kind` now names the mode choices, and the list of register names moves into a shared function so that CLI messages and these checks read alike. The CLI's old refusal test goes away, since these rules now live with the driver. The CLI tests move on to bus clashes with a scanned motor.

The test should walk a table of motor, register, payload, expected must-be and reason. It should cover each id rule, including the wrapped cases, every accepted neighbour, and both ends of each range. It should check `text()` once. It should also assert that every entry in `kMitLimitsPresets` fits twice within the bounds, so that a new preset cannot quietly outgrow them.